The four restacking methods on CWidget (SendToBack, BringToFront, MoveBehind, MoveInFront) each repeat the same steps: check the parent, find this widget among its siblings, take it out, reinsert it, invalidate, and optionally update. Any fix to one has to be copied by hand into the other three, and they can easily drift apart. I want this repetition gone while every method keeps exactly its current behaviour, including how it handles a missing parent, a widget that is not a child, a sibling that is not a child, a null sibling, and a widget asked to move relative to itself.

Today each of the four methods returns early if mParent is null or GetChildIndex(this) is negative. Each removes the widget from mParent->mChildren, reinserts it, calls mParent->InvalidateChild(this) and UpdateIf(update). Index 0 is the front. BringToFront inserts at 0, and SendToBack appends with Add. MoveInFront inserts at the sibling's index and MoveBehind at that index plus one. The two sibling versions also bail out when sibling == this or when the sibling's index is negative. The only real differences between the four are where the widget goes back in and which extra guards apply.

I'll add one protected helper, Restack(sibling, offset, update), and declare it in the class header. With a sibling, it inserts at the sibling's index plus offset. Without one, offset 0 means the front and a negative offset means the back. One alternative is to make SendToBack and BringToFront call MoveBehind or MoveInFront on the last or first child. But that needs special cases when the widget already is that child, and it mixes up which guards apply. Keeping the null-sibling case inside the helper makes the front and back moves plain calls. The sibling == this check costs nothing for them, because their sibling is null.

Two details need care. First, the sibling's index has to be looked up again after the RemoveAt. Removing the widget shifts every later sibling down by one, so an index taken before the removal would be off by one whenever the widget sat in front of the sibling. The existing code already does this, and the helper must too. Second, a null sibling passed to MoveBehind or MoveInFront must not quietly become a move to the back or front. Before, GetChildIndex(nullptr) presumably came back negative and the method returned. So both public methods now return early when sibling is null before calling the helper, which keeps them doing nothing. I'll put a short comment there, and another on the helper explaining what offset means.

Tests should check the resulting child order for each method from the first, middle and last positions. MoveBehind and MoveInFront should be tried with the widget on either side of the sibling, so the re-looked-up index is exercised. They should also confirm that nothing changes for a parentless widget, a sibling from another parent, a null sibling, and the widget passed as its own sibling.